The special-set draw-order test for the password policy reaches into the library's internal locking helper just to plant a long special-character set in the policy store. The test should stop depending on that lifecycle locking header and write the entry plainly, while keeping the same coverage.

Right now the UsesPolicySpecialSetInDrawOrder test includes lifecycle/DataGuard.h only so it can open a WriteSection scope around one assignment to policyCfgObj.policyMap[7]. The entry holds a special set of at least 600 characters, longer than any configuration line, so it cannot come from the config file. The guard ties the test to an internal lock type. It probably also adds nothing here: after PPC_Initialize no timer runs, so no reload can happen at the same time as this write.

I'll drop the include and the scoped block and assign the entry directly. I'll extend the comment to say why no lock is needed, so nobody adds one back later. Everything else in the test stays as it is: the ConfigFile write, the initialize call, and the cases that check the drawn characters come from the policy's own set in order. I should still check whether anything else in this file uses DataGuard.h before I remove the include.